Pages served over the socket connection are being cut off a few seconds after they open, even while they keep sending heartbeats. The cause is the guard that drops connections whose request never finishes: it also fires on sockets already handed over to a page. Only unfinished requests should be dropped, and on the same short deadline the local interface uses for an unfinished line. A live page should keep its connection indefinitely.

Today `accept` starts a 10 s `QTimer::singleShot` on every incoming socket. When it fires, it aborts the socket if `socket->parent()` is non-null and `bytesToWrite()` is zero. When `answer` decides a request is a page and `wants_socket`, it disconnects the socket from `this` and passes it to `sockets.handleConnection`. Nothing cancels the pending single-shot, and that condition probably holds for a handed-over, idle socket too. So the page's connection is aborted however lively it is. The `socket->disconnect(this)` call does not help, because the lambda is not a connection from `this`.

I want a handle I can cancel. I'll give each socket a named, single-shot child `QTimer` that calls `QTcpSocket::abort` on timeout. When the socket is handed over, `answer` finds that timer by name and deletes it. Because the timer is a child, it also goes away when the socket is deleted on disconnect. Adding more conditions to the lambda would keep guessing at the socket's state instead. I'll set the deadline to 5000 ms in a named constant, matching how the local interface drops an unfinished line. The parent and pending-bytes checks go away, so a non-page answer still writing after 5 s would now be aborted; whether such sockets close in time needs a look. Tests should pin two things. A page that keeps heartbeating must still get a reply after the deadline has passed. A connection that sends only part of a request must end up unconnected.